`lns` cannot tell you which build it is. Now that package versions carry the commit, a user checking an installation or a bug report has no simple way to get that from the tool itself. `lns --version` should print the program's version and exit successfully.

Today `main` treats the first argument as a command name. Either it goes to help when it is "help" or a help switch, or it is looked up as a command, so "--version" most likely falls through to the unknown-command path. The version text already exists in `ProductVersion::text()`, which the package tests used to compare against the control file. The simplest route is to include that header and check for "--version" right after taking the first argument, before the help handling. I accept it only when no other arguments follow, so "lns --version foo" keeps its current behaviour instead of silently ignoring the extra words. The output goes to stdout as "lns " followed by the version, and the exit code is 0.

The overview text should list the new form next to the help forms so it can be found. A test should check that the exact output line and the zero exit code match `ProductVersion::text()`, and that extra arguments are not treated as a version request.